A location search that matches thousands of places gets slow, because every result is filed into a sorted list as it arrives. The search also keeps every match, without limit. I want a big answer to stay fast, to keep only a bounded number of the first matches, and to say when more matched than were kept. Results should still read back sorted by name without regard to case, and each name must still pair with its location code. A name repeated in another case keeps its first code. Separately, the feels-like temperature adds two int readings. Extreme readings overflow that sum, so the figure comes out wrong.

Right now AddSearchResult does a std::lower_bound over FSearchNames with a case-insensitive compare. When that spot already holds the same text in any case, it returns. Otherwise it inserts the name into FSearchNames and the ID into FSearchIDs at the same index. Each insert shifts the tail of both lists, so n results cost on the order of n² moves. A provider answer with thousands of places pays that in full. Nothing limits how many entries accumulate, either.

I'll split collecting from ordering. While collecting, I test for duplicates with a set of case-folded names, FSearchFolded, and append to both lists. Once MaxSearchResults names are held, further results are dropped and FSearchCapped is set, which callers can read through SearchResultsCapped. The lists are sorted only when read. SearchNames and SearchIDs become non-inline accessors that call SortSearchResults, so the lists and the sorted flag must be mutable. That sort puts the indices in order with std::stable_sort under the same case-insensitive compare, then rebuilds both lists together, which keeps each ID beside its name. The stable sort matters because two names can compare equal while case-insensitive yet differ in folding. In that case arrival order decides.

I considered keeping lower_bound and using a sorted map instead. But the two parallel QStringLists are the public shape, and one sort at read time is simpler. The duplicate check happens before the cap check, so a repeated name never counts as "more matched". Search clears the folded set, sets FSearchSorted to true because empty lists are sorted, and resets the cap flag. GetLocationInfoAt must now go through SearchIDs() so it indexes the sorted order and not the arrival order. Any subclass that reads FSearchIDs or FSearchNames directly probably needs a look for the same reason.

For GetFeelsLike, I promote the temperature to qint64 before adding. The division still truncates toward zero, and the result fits back into the number QString formats.

The tests should pin down several things. First, thousands of added names, each repeated in another case, arriving out of order. Then exactly MaxSearchResults come back, the capped flag is set, the names are sorted, and each ID matches its own name. The kept entries must be the first ones found. After that, a fresh Search clears the cap and a single new add reads back alone. The existing provider test that expected 5000 results now expects the cap. Its last ID becomes the thousandth place. A feels-like case with INT_MIN and -1 should give -1073741824.